The continuation lines of wrapped `PROMISE` checks in the fuzz input checkers do not follow the project's formatting. One sits two columns past the macro's argument column, and another is split where it need not be. The goal is formatter-clean code with no change in behaviour.

In `checkAviInput`, the byte-count `PROMISE` wraps after the `<=`. Its second line is indented two columns deeper than the first argument, which starts just after `PROMISE(`. The bound is the same either way: the prefix length, plus twelve bytes per top-level chunk, plus `kMaxHeaderListSize`, plus 8. Only the layout is off, and an automatic formatter would flag it. I will align the continuation with the argument column, 16 spaces, so the expression reads as one operand.

The MP4 checker has the same pattern in its rotation check. It is wrapped with an over-indented second line, yet the whole condition probably fits within the line limit. There I will join it onto one line rather than realign it.

None of this changes any expression, operator or constant, so no new test is needed. Running the formatter check over these files should show no remaining complaints. The existing fuzz targets should build and behave as before.